Several windows repeat the same code for jumping the folder list to the drive picked in the drive combo and for moving a list entry up or down. The copies should be shared so that every window, including the favourites window, behaves the same way.

In TForm20, DriveComboBox1Change passes DriveComboBox1->Drive() to DirectoryListBox1->setDirectory when it is not empty. TForm9 and TForm22 carry the same two lines. moveSelectedFavorite computes row + step, checks it against the list bounds, then takes the item and reinserts it. TForm22's moveSelectedSound does the same thing, with its guard written slightly differently. When three copies exist, one can drift from the others. So I am putting the drive step on the directory list box, which lists the chosen drive from its mount point and does nothing while no drive is chosen. The move goes on TListBox, which returns whether it moved anything.

The list box helper checks both row and target against the list's count. It leaves the selection to the caller, so TForm20 keeps calling setItemIndex(row) only when a move happens. The Edit1 clearing, AddHistoryEntry and Timer1Timer calls still run whether or not the move happens, as they do now. Tests should cover these cases: moving the first entry up or the last entry down returns false and leaves the order unchanged, a middle move swaps neighbours, and an out-of-range row is refused. The drive handler probably needs a check on how the mount-point lookup behaves for an empty choice.